The .xlsx sheet writer keeps its own copies of facts every workbook path shares: the longest text a cell may hold, the day shift between the 1900 and 1904 date systems, EMUs per pixel, how a cell name like "AB28" is spelled, and the column-width and row-height unit conversions, which appear as bare numbers. The .xlsx reader and the .xls code carry their own copies, and typed cell text lives under the xls namespace. Each fact should be defined once so the writers and readers cannot drift apart. The written files must stay exactly as they are now.

The writer now defines MaxCellText as 32767, Days1900To1904 as 1462 and EmuPerPixel as an int64_t 9525 in its anonymous namespace. It spells cell names with a local AppendColumnName and AppendCellName(row, col, out). Picture offsets use inline arithmetic: column width times 7.0 / 256, and row height divided by 15.0, each scaled by EmuPerPixel. The .xlsx reader has its own EmuPerPixel as a double, its own CellName(col, row) that builds a std::string, and MaxCols/MaxRows checks. The .xls side reaches Days1900To1904, GetU16 and the typed-text code through the xls namespace. So one fact has several definitions, two cell-name helpers take their arguments in opposite orders, and the unit conversions have no names.

I want one shared home for these facts, the cells headers, with TTypedText moved under cells as well. The writer should then use cells::MaxCellText, cells::Days1900To1904, cells::EmuPerPixel and a single cells::AppendCellName. I could keep the local copies and simply check that they match, but the reader already differs in type (double against int64_t) and in argument order, so deleting the local copies is the only fix that keeps them from drifting again. The writer should also name the conversion numbers: PixelsPerCharacter, WidthUnitsPerCharacter and TwipsPerPixel in place of 7, 256 and 15. The comment above that arithmetic says what they mean.

The shared AppendCellName takes the column first, unlike the local one. So every call site has to swap its arguments: the merge-cell ref for Left/Top and Right/Bottom, the cell's r attribute, and the dimension ref for lastCol/lastRow. If I miss one, the code still compiles and writes transposed references, so I'll check each call site by eye. The over-long-text error should build its limit from std::to_string(cells::MaxCellText) and not repeat "32767". The message stays the same as long as the shared value is still 32767.

The unit arithmetic needs care. The old expression forced floating point with 7.0 and 15.0. If the shared constants are integers and ExportColWidth or ExportRowHeight return integers, then width * PixelsPerCharacter / WidthUnitsPerCharacter becomes integer division and truncates before llround. I still need to check the types in the shared header and make sure the expression stays floating point. Either the constants are doubles, or the operands get cast. The same goes for EmuPerPixel, which is an integer here and a double in the reader. The 1904 shift still applies only to DateTime values of at least 1, so a time of day alone stays unshifted.

Other code has to change with this. The reader needs its column and row bounds from the shared sheet limits and its width scaling from WidthUnitsPerCharacter. The .xls file code needs cells::GetU16, cells::ConvertTypedText, cells::DefaultLocale and cells::TTypedText. Whatever else includes the old xls typed-text, coding, number-format or sheet-limits headers probably needs its includes updated too. I'll reflow the long error message, the picture-kind table and the page-margins string while I'm in there. That is formatting only.

The tests should pin down output that does not change at all. Cell names should come out right at the column-letter rollovers (A, Z, AA, AB28) and in multi-letter columns. Merged ranges should be written top-left to bottom-right, and the dimension ref should read A1 through the last column and row. A 1904 workbook should shift a date but not a bare time. Picture ToColOffset and ToRowOffset should equal the old values for widths and heights that don't divide evenly, which would catch integer division. A cell with one character too many should still throw the same message naming 32767.